Server configuration is held as one process-wide global. Tests that need mount settings have to reach into it, take the mounts lock, and save and restore the mounts map around each test so they don't leak into the next one. Sessions, the server and the listener registry should each read a configuration object handed to them, so each test can build its own isolated configuration.

Today the listener failover fixture constructs HTTPStreamingServer without any configuration. SetUp copies getServerConfig().mounts into savedMounts, and TearDown takes lockMounts() and puts the copy back. configureRemoveHook writes a MountConfig into the global map while holding that lock. The whole save, lock and restore dance exists only because every session and service reads from one static ServerConfig. Once StreamingServices, ListenerRegistry and HTTPStreamingServer each take a configuration pointer, the fixture can own a fresh ServerConfig and discard it at the end. Then TearDown, savedMounts and the lock all go away. getServerConfig and lockMounts are being removed elsewhere anyway.

The fixture holds config as a shared_ptr declared before streaming, so streaming{config} is built from an initialized pointer. The same pointer goes to the server. configureRemoveHook now writes config->mounts directly without a lock. That is fine only if the write happens before any session of that mount reads the configuration, and I'll leave a comment saying so. I rename the local MountConfig to mountConfig so it doesn't shadow the member. The failover tests should still show the remove hook firing for a configured mount. Because each test starts from an empty configuration, nothing can leak between tests.